A script set can't record which item's cell names the output file that each drawing row writes. The mark needs to survive saving and reloading the script-set file. Existing files and items without a mark have to read and write exactly as they do now. Otherwise the list check and the dialogs cannot rely on it.

Right now appendItemLines writes the thirteen lines of each item: "m", "t", "o", "p", "e", "w", the five select texts, "f" and "k". When the file is read back, fieldOf maps each key letter to the item's int or string field. ScriptItem is getting an output_file int, but neither side of the file knows about it, so the mark is lost on the next save. I'll add an "r" line holding decimalText(output_file) and map u'r' in fieldOf to &item.output_file as a plain integer field, the same way width is handled.

The line is only written when output_file is non-zero. That keeps files without a mark byte-identical, and a missing "r" leaves the field at its default of 0. I prefer that to writing a fourteenth line for every item, which would change every saved file. It needs checking that the reader accepts an item whose line count varies. The reader probably also has to reject nothing when "r" is absent.

Tests should pin down a few things:
- an "r=1" line appears only after "k", and only for the marked item;
- values alternating between 0 and 1 read back intact;
- the existing expected file text is otherwise unchanged.